If I drag and release a red zoom frame while a drawing is still running, the rows that finish afterwards paint straight over it. The frame vanishes or ends up broken, so I can no longer see which region I picked. The frame should stay visible over the picture until the next drawing starts.

At release, OnLButtonUp erases the XOR drag frame and draws the red ZoomFrame once onto the client DC. A drawing in progress keeps calling ShowFinishedRows, which adopts the new rows and calls UpdatePhysical over their band. When it finishes, DrawingEnded swaps pending_ into image_ and calls update(). Each of these puts rows over the frame. Nothing draws it again, so the red lines are lost wherever rows land after the release. The frame-drawing helper is a free function inside the fractal view's file that takes an explicit rectangle. To redraw from the Qt view, I'll make it a CFractalView member, DrawZoomFrame(CDC*), that reads ZoomFrame.

In mouseReleaseEvent I check whether we were Dragging while drawing_ exists before calling OnLButtonUp. If so, I set a frameOverDrawing_ flag. ShowFinishedRows and DrawingEnded then redraw the frame after each new band when that flag is set. StartDrawing clears the flag so a new drawing starts clean. A release with no drawing running needs none of this. The test starts a long drawing and drags from (100,20) to (300,240) while it runs. It waits for the drawing to end, then checks that points on three of the frame's edges in Picture() are still pure red.